When another program swaps the score file while ours is running, for example by removing it and renaming a shorter file into its place, we can mistake the new file for the old one cut short or grown. We should recognise it as a different file, even when it is a copy.

On Windows this file can only tell what kind of thing sits at a path or behind a handle: `fileKindAt`, `fileKindOfHandle` and `openFileForReading`. Nothing says which file a handle refers to. Size or contents cannot tell a replacement from a truncation, and a copy at the same path has the same bytes, so I need the file system's own identity. `GetFileInformationByHandle` gives the volume serial number and a 64-bit file index split into high and low halves. I join those into the shared `FileIdentity`, the same shape the POSIX side builds from `st_dev` and `st_ino`. If the call fails I return `std::nullopt`. Some network shares report index 0 for every file, and I return nothing for those too, because comparing them would make every file look like the same one.

`AppendFile` holds a raw handle, so `identityOfHandle` serves it directly. A `QFile` opened by `openFileForReading` only gives a CRT descriptor, so `identityOf` converts it with `_get_osfhandle`, which needs `<io.h>`. The screen test should replace the file with a shorter one holding only Eva, and then expect the names Eva and Dido.